Finishing a reel motion or pause is written out twice: once in Tick when the timer runs out, and once in closeEvent when a close during a spin cuts it short. Both copies end the activity, raise the three buttons after a reel motion, and let the game proceed. The two copies can drift apart, and then closing mid-spin would settle the machine differently from a spin that ends on its own. I want a single definition of "the activity is over" that both paths share.

In Tick, when nextDue reaches 0, the code checks whether activity_ is Activity::Reels, calls EndActivity, sets the picture of buttons 0 to 2 to Raised if it was reels, and calls game_.Proceed. closeEvent repeats the same sequence when a close arrives while activity_ is not None. The order matters: the reels flag has to be read before EndActivity clears the activity, and Proceed has to come last so the game moves on only after the buttons are back up.

I'll move that sequence into a private FinishActivity member, declare it next to EndActivity in the header with a short comment, and call it from both places. Tick still returns right after the call, and closeEvent keeps its activity_ != Activity::None guard. EndActivity itself stays as it is because other callers probably don't want Proceed. The existing assembly tests that close or save mid-spin should still pass. A useful extra test would close during a reel motion and check that the buttons end up raised and that the spin finishes.